The code that splits a path at "/" into byte ranges, and the small range type that goes with it, is private to the pattern-list matching file. The range type is also nested inside the pattern entry class. Other parts of the files code probably need the same splitting without depending on the pattern list's internals. I want both moved into one shared place that any files code can include. Pattern-list matching must keep working exactly as it does now. Splitting paths should have a single implementation rather than copies that drift apart.

Today the pattern-list file defines a PathSpans class in its anonymous namespace. It walks a C string, treating a null pointer as an empty string, and cuts at each "/" using strchr. Empty components are dropped, so leading, trailing and doubled slashes produce nothing. A second constructor takes a PathVector and wraps each token. The first 64 components are stored inline. Past that, the inline ones are copied into a heap vector, appending continues there, and data() returns the heap buffer whenever it is non-empty. The element type is PatternListEntry::Span, a pointer and a length into the caller's path that is not NUL-terminated. The file reaches it through a local alias.

The problem is placement. Because the class lives in an anonymous namespace, nothing outside this file can use it. Because the range type is nested in PatternListEntry, anything that wants a path component has to name the pattern entry class. I plan to give the range a neutral name, NameSpan, and move it together with the splitter into a small header under files/. The pattern-list header then includes that header.

I also considered two cheaper options. Making the nested type public does not help, since it is already public; the trouble is the coupling to PatternListEntry. Copying the splitter into each user would mean two versions of the inline-then-heap logic, which is easy to get subtly wrong. One shared definition avoids both.

The shared type must keep the field names bytes and length, because NameMatches and the other matching code read c.bytes and c.length directly. Four signatures change from Span to NameSpan, in both the header and this file: Matches, NameMatches, IsFolderOnDisk and the private MatchSpans. I remove the local alias and the class from this file. Any code here that still builds a PathSpans should then pick it up from the new header; I need to confirm that resolves. I should also check whether other callers name PatternListEntry::Span, since they would break.

Tests should pin down matching results before and after the move, so the refactor changes no behaviour. For the splitter itself, I want direct cases for:
- a null path and an empty path, each giving zero components;
- leading, trailing and repeated slashes being dropped;
- the PathVector constructor matching the string constructor;
- a path with more than 64 components, checking that size and every range stay correct across the switch from inline storage to the heap.